When a new table with memo fields is made, its memo is made with a write that replaces whatever stands under the name. A memo that another program puts there, or writes notes into, between the check and the write is therefore lost. The memo should only be made where no file stands, or over the header-only memo that was checked. Anything else should be left untouched, and the new table refused as existing.

Today DbfTable::CreateNew stats the memo path and refuses if the memo holds more than kDbtBlockSize bytes. It then calls DbtFile::Create, which goes through CreateWholeFile and replaces unconditionally. There is a window between that stat and the replace. In it, an upgrade's rename can move a copy's memo under the name, or someone can write notes into the empty memo. The replace then destroys that memo.

My plan is to give DbtFile a creation path that keeps the decision tied to what was looked at. If no memo was there, I use CreateWholeNewFile, which never replaces. If an empty memo was there, I use CreateWholeFileOverSmall with kDbtBlockSize as the limit. PutWholeFile re-checks the size under the exclusive lock and refuses with WE_FILE_EXISTS when the file is larger. Re-checking under the lock is better than a second stat beforehand, which would only move the race. Tests should stop CreateNew at its first open or rename on the memo's name, write notes there in the meantime, and confirm the notes survive, the table is refused, and no DBF is left behind.